When flash is read from a device, the progress display sits at zero until the whole ReadFlash call returns, because a long read gives no sign of how far it has got. Users want the progress to move while the bytes arrive, even inside one transfer, without any change to the device call signatures.

Right now the upload path calls ReportProgress with 0, then makes one blocking ReadFlash call, and reports again only once that call has come back. The device library has no channel for passing back partial counts, and the contract's calls have to keep their signatures. So the fix is a thread-local hook instead of a new parameter. I'm adding an RAII scope to the header. It holds a callback and a context and links to the outer scope, so scopes nest and the innermost one gets told. It offers a static Report that the library calls with done and total, and it does nothing when no scope is open. Copying is deleted, because the destructor restores the outer pointer.

On the caller side I'm opening a scope around ReadFlash that forwards to ReportProgress. A backend could report more than the buffer holds, so ReportProgress has to clamp nDone to kUploadBufferSize. The backend read loops will also need to call Report per chunk, and I still need to check how they do that. Tests should cover nesting order, a no-op Report with no scope, restoration after the scope is destroyed, isolation between threads, and the clamp.